Tidy the safe-array tests. The string-slot test gives the library's duplicate back through a shared one-line helper that exists only for this test. That unit should be released right where it is read, through the library's own clear routine, so the helper can leave the shared support header. Also, one multi-type check fails without saying which element type broke.

In StringSlotsHoldTheArraysOwnDuplicates, `read` is the library's own duplicate of the string slot. The test hands it to `release_library_unit`, a support-header helper that wraps the unit in a string-typed record via `typed` and calls `variant_clear`. It is a one-liner for one caller. So I build the string-typed record in the test right after the get, with a short comment that it is the library's unit being given back. I keep checking `text_of(read)` against "first" and clear the record afterwards, which means the unit is still alive when its text is compared. With the helper gone, the support header can drop it, but I should grep for any other callers first.

In the resize test, the `EXPECT_TRUE` that either unaccesses the element or checks the refused set has no `<< type`, unlike its neighbours. A failure there doesn't say which element type broke. I add the message and split the ternary over two lines so it stays readable. Nothing else about the checks changes, and both tests should still pass for every element type.